The frame layout (the fixed-size frame type, its byte offsets, the header encode and decode, and the big- and little-endian read/write helpers) currently lives in the `net` namespace next to the socket and ring code. Code that only builds or inspects frames has to reach into the networking layer to do it. This includes the dev server's props handlers, the test frame builder and the script field parser. The frame format should be its own self-contained piece that these users depend on directly, separate from transport. Frame bytes and behaviour must stay exactly the same.

Right now the props source builds and reads frames entirely through `net::`. `Bare` zeroes a `net::Frame` and sets the command byte at `net::kOffCmd`. `IsPluginChat` reads a big-endian length at `net::kOffChatLen` and accepts either 272 or 260. `Notice` writes the `how` byte after a zero at `net::kOffValues` and copies at most 200 bytes of text from offset 16. `Scores` writes each prize little-endian at an 8-byte stride from offset 16, followed by a one-byte flag. `Bank` reads its op at byte 16 and a little-endian double at 17. None of this touches sockets or rings. It only needs the frame definition and the byte helpers.

The cause is that the frame format and the transport share one namespace and one header, so anything that speaks the protocol ends up tied to networking. I'm moving the format into its own `wire` namespace with its own `wire/frame.h`, and `net` keeps the rings, `SendFrame`, `QueueRawFrame` and decoding. I could have added a `using` alias or a namespace alias inside `net` so callers don't change. That would leave the dependency just as blurred, though, so I'd rather qualify every use explicitly. In the send and decode paths I'm also going to compare against named commands through `wire::Num(wire::Cmd::...)` instead of the bare 19, 2, 7 and 3.

In this file the edit is purely mechanical. I swap every `net::Frame`, offset constant and read/write helper for its `wire` counterpart and leave all values, bounds and logic alone: the 200-byte text cap, the two accepted plugin lengths, the `amount > 0 && amount <= cash` deposit check. The props header changes its include and its declarations to match, the `BankAnswer::reply` member included. The send-ring code, the test `FrameBuilder` and `SplitFrames`/`Concat`, and the script `ParseField` bounds check against `kFrameSize` all move to `wire::` too. Any remaining `net::` references to frame symbols elsewhere in the tree still need a look, because a leftover one will simply fail to compile.

Since behaviour shouldn't change, the existing tests are what matter. A notice, a scores frame and bank deposit/withdraw replies built after the move should come out byte-identical to what they produce now. `IsPluginChat` should still accept exactly the lengths 272 and 260. Frames split from a concatenated buffer should round-trip unchanged.